The source files follow different layout habits. Some put a function's opening brace on the signature line, others on the next line. Short one-line helpers are spread over three lines in some places and kept to one line in others. Long conditions and calls run past the line width, and switch labels and test tables are laid out differently from file to file. This makes reviews noisy, because whitespace churn hides the real edits. I want one consistent layout applied across these sources, with no change in behaviour, so that later changes show only their substance.

In this file, every function opens its brace on the same line as the signature: `for_entry`, `create_folders`, `is_plain_entry_name`, `replace_store_file`, `read_store_file`, `lock_store` and `temporary_name`. The one-statement `system_error_text` is spread over three lines. The `open_file` call in `replace_store_file` breaks after the opening parenthesis. The first condition in `read_store_file`, which compares `status.kind` against `kindFile` and `kindFile + kindReadOnly`, sits on one line that runs past the width the rest of the code keeps to. Other sources already put function braces on their own line, as the `FileHandle` members do. So the project mixes two styles, and that mix is part of the problem.

The fix is to apply one rule set mechanically, most likely through the formatter configuration, to every affected file in one pass. I don't want to hand-edit this file toward the other files' look. The other files themselves differ from the target in other ways. The `FileHandle` one-liners sit on four lines each, switch cases in `open_file` take three lines per label, and the ranged-read test table lists one entry per line. Hand edits would drift again. The rules I'm settling on are these: the function brace goes on the next line, a function whose body is a single short statement collapses onto one line, short case labels stay on one line, constructor initializers are packed, trailing comments get a single space before them, and brace-initialized tables are packed into columns. This file takes the next-line brace for its longer functions and the one-line form for `system_error_text`. The `open_file` call now breaks after the `=` and fits on one continuation line. The long condition splits after `&&`.

The edge cases are all about keeping meaning intact. The only changes allowed are whitespace and line breaks. String literals such as the error messages, the `.tmp.` naming in `temporary_name`, the static atomic counter, and the comments must come out byte-identical in their text. In `read_store_file` the split condition must keep both comparisons joined by `&&`, with the same operands. In the `open_file` switch, the collapsed labels must each keep their `break`. The default label must still set `errno` to `EINVAL` before it returns `invalidHandle`. The repacked test tables must keep every entry in the same order with the same values.

Beyond this file, the same pass touches the file helpers, their tests and the simulated device source. These sources probably need no hand edits beyond what the formatter produces. I still need to check whether any other sources outside these were left unformatted, so the style doesn't split again.

Formatting itself isn't something a unit test can express. What pins it down is this: the build succeeds unchanged, and the existing tests pass as before, including the table-driven ranged-read cases, the owner-only permission test and the errno-to-host-code mapping. Running the formatter again over the tree should then report no further differences, which shows the layout is stable and not a one-off hand edit.